The ini tables carry their own private encoding enum (Windows-1252 or UTF-8) alongside the platform's encoding type. Every place that loads a file or resets the tables has to translate one into the other, and the two can drift apart. The tables, the decode/encode helpers and the loader should all speak the platform's encoding directly, and behaviour should stay exactly as it is.

Today `tables` stores a `text_encoding` that defaults to `windows_1252`, and `encoding()`/`set_encoding()` expose it. The filing path skips short UTF-8 lines: when `encoding_` is `utf8`, the line is at most 8 bytes and `units_in` counts at most two. The loader and `ResetConf` each map `platform::encoding` onto this private enum with a ternary, and `decode`, `encode`, `encode_words`, `encode_words_slowly` and `name_key::encode_long` all take it. The enum adds nothing but the mapping. The platform type already has `cp1252` and `utf8`, and the loader already reads `platform::encoding::as_found` from it, so I am dropping `text_encoding` and using `platform::encoding` throughout. I am not keeping a conversion helper, which would only preserve the duplication.

The platform type also has `as_found`, which the tables should never hold. The loader resolves it before calling `set_encoding`, and `ResetConf` picks cp1252 or utf8. So the tables only ever see the two real encodings. The default becomes `cp1252`. The comments on the removed enum values move to the header's top comment, and the header needs `text_codec.hpp` included. Tests should check that a UTF-8 file and a cp1252 file still decode names and values as before, that as-found detection still chooses correctly, and that a reset file reports the expected encoding.